When an injector's current reaches the end of the measuring range, its flattened top is still judged as the injector's own peak and shape. A missing opening point is also held against it. Healthy injectors can be marked out of tolerance this way. The clipping should be reported but not counted as a fault.

The diagnosis should also judge the curves as the bench actually made them.

Today diagnoseChannels calls curveFeatures on each curve and on the etalon without being told how the trace was made. The clipped flag therefore depends on whatever top the feature code assumes. After that, a clipped peak goes into the set median and into the peak comparison. A clipped curve goes into the shape RMS. A clipped curve with no opening gets NoOpening. All of these produce faults for something the range caused, not the injector.

I'll add a Clipped fault bit, set whenever a pulse's features say clipped. I'll also add kOutFaults, the mask of every other bit, so code that decides Out can ignore Clipped. It's probably the verdict code that needs to switch to it, and I still need to check it. The diagnosis takes a TraceForm, defaulting to {}, and passes it to curveFeatures so that topCounts and smoothing match the bench. The set reference now needs only three pulses. The set peak needs three unclipped peaks. Peak and shape comparisons skip clipped curves. NoOpening is dropped only when the curve is clipped and no opening is found.

The fault word list gets the new entry, and NoOpening now reads "no opening seen". Tests should pin these down:
- A clipped top is reported at the range end when TraceForm gives its top.
- The demo channels are judged on unsmoothed samples (TraceForm smoothing 0).
- A dip within the count steps is no opening at all.